When the console device does not answer, connecting to it can hang for a long time, because the connect blocks until the system gives up. This happens both when opening the console and in the MAC-write command. The connect attempt should be bounded by the same login wait the tool already uses. When it fails, the error should say that the port refused or gave no answer within that wait, so users know what happened and how long the tool waited.

Right now ConnectConsole calls OpenConsole directly. When the host is silent, the blocking connect sits until the kernel's own timeout, and the NotConnected message names only the port. OpenConsole probably has no timeout of its own. Rewriting it to use a non-blocking connect with poll would mean changing the console layer, and RunMacWrite opens its own connection inside, so that route would have to reach into both. A scoped SIGALRM timer is less intrusive. I install a handler that does nothing and leave SA_RESTART off, so the blocked connect returns EINTR. Then I arm ITIMER_REAL for ConsoleWaits.loginMs and disarm it in the destructor. That is a small RAII class, ConnectDeadline, and I make it non-copyable so the timer cannot be disarmed twice.

The deadline stays in scope only around OpenConsole, so later reads are not interrupted. In RunMac it has to wrap all of RunMacWrite, which means a login receive may also get EINTR. The comment there claims that receive is simply waited again, and I still need to check that the receive path really retries on EINTR. The handler stays installed after the timer is off, and that is harmless. The error text now appends LoginWaitText(). A test should point at a host that does not answer and check two things: the call returns NotConnected within roughly the login wait, and the message carries the wait text.